The About dialog (and other dialogs laid out in dialog units) comes out too narrow, so its texts get cut off. The dialog should be sized the way the platform converts dialog units, using the mean width of the letters, so that all text fits.

Today DialogRect turns dialog units into pixels with QFontMetrics::averageCharWidth for the horizontal base and height for the vertical one. The font's own average character width is narrower than what the platform uses for dialog units. The platform takes the rounded mean width of the 52 letters A–Z and a–z. The result is that every horizontal extent is shrunk and labels get cut. I will compute the base the platform's way: the horizontal advance of the 52-letter string, divided by 26, plus one, halved. That rounds the per-letter mean to the nearest pixel. The vertical base stays metrics.height().

The About test computes its expected size with the same averageCharWidth formula, so it would still pass against the wrong size. It has to use the same letter-mean base for the 235 by 105 unit check. That way it pins down the corrected width, not just consistency with the old one. I will also say in the comments why the font's own average isn't used. Any other places that convert dialog units probably need a look too.